Two test files each carry their own copy of the scaffolding that writes old and literal data to scratch files, opens handles, runs the delta decoder and reads the output back. The copies have already drifted: one records how much of each input was consumed, the other does not. I want one shared way to decode through real files, used by both, so fixes land once. I also want the length-prefix tests to cover an input whose prefix is a long run of one-bits, which today has no test.

The `Decoding` fixture's `Decode` writes `old` and `literal` into its `ScratchDir`, opens three handles through its own `Open` helper, wraps the instructions with `Block(instructions)`, runs `DeltaDecoder::Decode`, flushes, records `oldStream.consumed` and `literalStream.consumed`, closes the handles and reads `out` back. The `Rebuild` helper in the chain tests does nearly the same thing with a lambda for opening files and a hand-filled `SharedArray` for the block, but it drops the consumed counts. I will move this into one `DecodeWithFiles` next to `ScratchDir` in the shared test support, which will need to include the decoder header.

The shared helper takes an optional `uint64_t consumed[2]`. `Rebuild` passes nothing and only needs the return value and the output. `Decode` passes an array and copies the two entries into `oldConsumed` and `literalConsumed`, so the fixture's own checks keep working. I will build the block by copying into a `SharedArray`, as `Rebuild` already does, so that support code does not depend on a `Block` helper that probably lives only in the decoding tests. `Decode` then shrinks to a few lines and `Open` goes away. One file-based path is better than having both helpers call some in-memory stream, because the point is to run the applier's real file readers and writer.

For the new case, `LengthsThatDoNotFitIn32BitsFail` gets an instruction stream of `{0x3F, 0xFF, 0xFF, 0xFF}`. If bits are read from the high end, that is two zeros and then thirty one-bits. The test should pin that decoding fails on it, with old data "x" and no literal. The comment records the intent: the decoder should refuse at the eighth one-bit, well before the sum of the prefix could shift past 64 bits.